The pending-function file still defines config, host, device and image entry points: VtSystemConfigBegin, VtSystemConfigQueryString, HostBegin/HostEnd, VtDevFind/VtDevRemove, VtCoreImageBegin/End and VtImageResourceFree. Those subsystems now probably have real definitions, so the file should no longer provide them. Pixelmap callers, meanwhile, need VtPixelmapPaletteSet and VtPixelmapPaletteEntrySet to link. Until palettes work, both calls should report that they are pending and return a failure code. This keeps the build linking and lets the real subsystems run, while making unfinished palette use visible.

Today this file holds a set of entry points that each call PENDING_ONCE with their own name and then return a fixed result. Covered are the system config begin and string query, host begin/end, device find/remove, core image begin/end, image resource free, and pixelmap begin/end. VtSystemConfigQueryString has a little real behaviour. For VTT_VANTOR_PATH_STR it copies a hard-coded semicolon-separated search path of dat and dll directories, bounded by size minus one and null-terminated. For any other token it clears the buffer and returns VT_E_FAIL. It also fails at once when size is zero.

The config, host, dev and image functions probably now have real definitions in their own modules. If so, keeping them here would clash at link time, or would stop the real code from running. So I drop those functions together with their includes: config.h, host.h, device.h, image.h and file.h. The hard-coded search path goes away with VtSystemConfigQueryString, and I am relying on the real config store to give the same default for VTT_VANTOR_PATH_STR. That still needs a look, because file searches depend on it. cstring may no longer be needed once strncpy is gone. I'll leave it in for now.

The other need is that pixelmap code now references VtPixelmapPaletteSet, which takes two vt_pixelmap pointers, and VtPixelmapPaletteEntrySet, which takes a pixelmap, a vt_int_32 index and a vt_colour. I follow the pattern the file already uses: call PENDING_ONCE with the function name and ignore the arguments. They return VT_E_FAIL rather than VT_E_OK, the way the device functions did. A caller must not believe a palette was applied when nothing happened. The pixelmap begin/end pair keeps returning VT_E_OK, since lifecycle calls that fail would block start-up. The signatures must match the declarations in pixelmap.h exactly, or the link will still fail.

A test should check that each of the two palette calls returns VT_E_FAIL, including with null pointers, because the arguments are never used. It should also check that the pending message appears only once however many times a call is repeated. A link check should confirm there are no duplicate symbols for the config, host, dev and image functions. It should also confirm that the path query still yields a usable search path through the real implementation.